Escape (a gamepad's B) works as "back" only while the buttons have focus. Once a text box or list has focus, Escape does nothing, and most menus and popups name no close button at all. Escape should close a screen from any focus. An open drop-down is the one exception: there, Escape should first fold the list up.

Today Screen::keyDown hands every key that onKeyDown leaves, save Tab on a navigable screen, to the focused control when that control is visible and enabled. Escape reaches the closeButton lookup only through navigate, and navigate runs only when nothing usable has focus. So with a text box or list focused, Escape never presses the close button. Leaving the Escape case in navigate can't fix this, because a focused control always gets the key first. I'll check Escape in keyDown before forwarding the key, and put the find, visible and enabled checks in a small pressClose helper. One exception: when the focused control has a non-empty overlayRect, meaning a drop-down is open, the key still goes to the control so the list folds up. If there is no usable close button, Escape falls through to the control as before.

Each screen also needs closeButton set to its back, cancel or OK button. The test should cover these cases. Escape does nothing while closeButton is unset. It presses the button from the buttons and from a text box, and leaves the text empty. An open list folds first, and the next Escape closes the screen. A hidden button is ignored.